Bring this value-conversion file up to the project's brace style: every `if`, `else` and `for` body should sit in braces, including one-line early returns and throws and bodies that currently hang on the next line. The same cleanup is being made across the other service files. In the timestamp normaliser, the seconds arithmetic should also be written so that no product is computed in `int` and only widened afterwards. Behaviour must not change at all: the same inputs are accepted, rejected and canonicalised as before. The point is to make future edits safer and to keep the code clean under stricter checks.

Most of this file's control flow uses unbraced single statements. `ParseDigits`, `ValidDate`, `IsIsoDate`, `IsUuid`, `Checked`, `FromJson` and `ToJson` guard nearly every case with a one-line `if (...) return ...;` or `throw`. Some conditions are long enough that the body already wraps to the next line without braces, as in `ParseDouble`, the timestamp case in `Checked`, and the date-parsing checks in `IsIsoDate` and `NormalizeTimestamp`. That wrapped form is the fragile one: a statement added under it looks guarded but isn't. The `kNum` branch of `ToJson` also mixes an unbraced `if`/`else if` with a final braced `else if`.

The fix is mechanical. I'll wrap each body in braces and keep every condition, return value and exception exactly as it is. I'm not going to merge checks or restructure the switch statements. A straight, one-to-one bracing keeps the change easy to review as behaviour-neutral. The same style is being applied to the sibling files, so this file should end up looking like them.

A few spots need care. In `FormatCanonical`, the negative-remainder fix is a comma expression, `rest += 86400000000LL, --days;`. If I brace it as a single statement, both parts still run together under the `rest < 0` guard, and nothing changes. In the fractional-seconds loop, the `digits < 6` guard covers only the accumulation, while `++digits, ++pos` must run on every pass. Bracing the guard must leave the increment outside it. In the `kUuid` case of `Checked`, the lowering loop sits inside an existing scope block after the check. Its body gets braces, and the block stays where it is. In `ToJson`'s `kNum` case, the chain becomes fully braced `if`/`else if`/`else if`. If the value holds none of those types, `d` still stays 0 and falls through to the whole-number path, as it does now.

The one line whose meaning deserves a closer look is the seconds total in `NormalizeTimestamp`. `days` is already `int64_t`, so the sum is 64-bit. But `h * 3600`, `mi * 60` and `offset_minutes * 60` are computed in `int` and only promoted when added. The validated ranges (`h` at most 23, `mi` at most 59, offset hours at most 15 and minutes at most 59) mean none of those products can overflow. So I'm not fixing a live bug. The aim is to make the intent explicit and to keep the code clean under a check for implicit widening of multiplication results. I'll widen each operand with `int64_t{...}` before multiplying instead of casting the whole sum. Casting the sum would leave the narrow multiplications in place. I'll break the long expression across lines to stay within the line length.

Nothing outside this file needs to change for it to compile, since no signatures or semantics move. The other service files are getting the same bracing in parallel. One of them also drops a `const` on a local token in `CreateOneTimeToken`, which is probably meant to allow a move later and is independent of this file.

Tests should pin down that nothing moved. For `NormalizeTimestamp`, that means a date-only input, `T` and space separators, fractions of one to six digits and longer ones truncated to six, and a bare `.` rejected. It also means `Z`, `+hh`, `+hh:mm` and `-hhmm` offsets, an out-of-range hour or offset rejected, and a pre-1970 timestamp that exercises the negative-remainder path. For `IsIsoDate`, cover February 29 in leap and non-leap years. For `Checked`, `FromJson` and `ToJson`, cover boolean spellings, integral floats for bigint columns, and UUID lowercasing. Existing expectations should pass unchanged.